When I use "Configurate" to point a COM port at a local device, the port opens and shows "Connected", but it stays silent. No Online byte goes out, the controller is never asked for its status, and the port never gets to "Ready for Veltra" on its own. A network port that connects does all three. A reconfigured local port should behave the same way: send Online, become ready when the controller answers, and read the status at once. Then a user who re-points a port ends up with a working, ready port without extra steps.

In CShutterPanelDlg::configurate, after the settings dialog is accepted, the port is reopened with OpenLink. If that succeeds, StartMonitor runs and then m_panel.portReopened is called with opened set to true and an empty message. That path only marks the port open. It never sends Online and never arranges the status read, which is why the port sits at "Connected". The network case already has a path that does this, portReconnected. I route a successful local open through it and return. A failed open still goes to portReopened with false, and with either portConnecting or portFailure depending on link.isConnecting(), so the failure and connecting messages stay as they are.

I prefer reusing portReconnected over teaching portReopened to send Online. It keeps a single definition of "a port that just came up", so the local and network cases cannot drift apart. The cost is that any caller or test that assumed silence after a reopen now sees an extra byte. The unplug test that reopens via the settings dialog is one such case. It has to expect "ee" (Online) before the "cc" its Status click produces.

The new test starts the simulator on a temporary link and starts the panel with nonexistent device paths. It then uses the settings dialog to point COM1 at the simulator's link. The test waits for the status "Ready for Veltra" and for the log to reach at least 21 entries with no status reply in progress. It checks that the bytes transmitted are exactly "ee cc", so Online and a single status request with nothing duplicated. It also checks that no message box appeared.